The vextag tests carry their own temporary-folder and file read/write helpers. The playlist tests keep an almost identical copy inside their fixture. Two versions of the same scratch-directory code will drift apart, and a fix to one will not reach the other. I want one shared helper for making a throwaway folder, building paths inside it, and writing and reading whole files. The vextag control, component, tool and tag-record tests and the playlist tests should all use it, and test behaviour should stay as it is.

Today the vextag tests take TempDir, readFile and writeFile from the test namespace, next to audio and record. They build paths with dir.file(name). The playlist fixture declares its own velorra::testing::TempDir with path() and file(name), plus free writeFile and readFile. Its .cpp implements them: mkdtemp on a /tmp/velorra-playlist-XXXXXX pattern, a chmod to 0755, remove_all on destruction, and binary streams that throw on a write failure. That is two copies of the same scratch-directory code.

I'm lifting the playlist version out into a shared support header under velorra::testing, because it is already the more general one. The vextag test-only copies go away. audio, record and RecordFields stay in test, since they are tag-specific. In the shared class the naming changes: path() with no argument still returns the folder, and path(name) takes over from file(name). That makes the joining overload read naturally. The catch is that every call site has to move to it: the control, component, tool and tag-record tests, plus the playlist tests that used file(). The tool test already calls dir.path() bare and passes `const TempDir&` into shell(), so both overloads need to be const.

I have to keep the behaviour the tests depend on. The folder must be world-searchable, and writeFile must truncate and throw on failure. The component test writes a plain file and points XDG_DATA_HOME at it, so writeFile has to create a file, not a directory. The tag tests are the real check here. If they still pass byte-for-byte against the same expected contents, the shared helper is equivalent.